Strand material construction accepts any numbers. The Eurocode factory, the k ratio modifier and the SLS stress limit modifier take a zero, negative, NaN or infinite value without complaint and build a material from it. They should refuse such input with a clear error, as the E_p and ULS stress modifiers already do, so bad card values do not turn into nonsense laws.

Today StrandMaterial::eurocode is documented as checking nothing. with_k and with_sls_stress_limit return a plain StrandMaterial. with_e_p and with_uls_perfect_stress already return Result and refuse non-finite or non-positive input. I want the factory and the other two modifiers to return Result<StrandMaterial> too. Each one should refuse through require_finite_positive with a named quantity, for example "prestressing ratio k" and "prestressing SLS stress limit". The factory should check f_p01k, f_pk and gamma_p in that order through first_refusal, so the first bad value is the one reported. A silent clamp or an assert would hide bad card data. Returning an error matches the modifiers that already refuse. k = 1 must still be accepted, because it gives the plateau case with zero slope, and 1 is finite and positive.

Every caller now has to unwrap the result. That covers the test helper y1860, the strand tests, this resolve test's with_k(1.0) call, the benchmark and the section reader. In the benchmark and the tests, .value() is acceptable because their inputs are known to be good. Tests should pin down the refusal messages and their order, and check that k = 1 still gives a plateau.